Several units each carry their own copy of the code that turns a clock time into local date-and-time text, using localtime_r and strftime. The copies differ in buffer size and details. One shared helper that every caller uses is wanted, so formatting behaves the same everywhere and can be tested once.

In this unit, LocalDateTimeText converts the time point with to_time_t. It fills a std::tm through localtime_r and writes "%Y-%m-%d %H:%M" into a 32-byte buffer with strftime. The kelvorn logic's LocalNowText and omberly's event-log LocalTime and Format helpers do the same thing, with a 64-byte buffer in one case. I want a single platform routine that takes a time point and a format. The event log also needs the broken-down calendar for its day number, so that routine needs a companion that returns the std::tm.

Here the function body shrinks to a call with the same format string, so its output should stay the same. The <ctime> include goes and the platform header takes its place. A test should set TZ to a fixed zone an hour east of UTC. A time late on one day should then come out as the next local date. It should also check that %z gives "+0100".